When the stored zoom setting is a value the desk has no step for (40, 0, a negative number, or something huge), the board starts at 100 %, but the settings still hold the bad value. The stored setting should become 100 as well, so that what is saved agrees with what the board shows and the bad value does not linger.

In init_window the desk takes its zoom from g.settings.zoom via d.set_zoom. That call probably rejects any value that is not one of its steps and leaves the view at 100 %. Nothing writes the result back, so g.settings.zoom keeps the rejected number. Anything that later reads or saves the settings therefore sees a zoom the board is not showing. The simplest fix is to copy d.zoom.percent back into g.settings.zoom right after set_zoom. Then the desk stays the single judge of which values are valid, and I do not need a second copy of the step list in the settings code. Valid values pass through unchanged.

For the test, I give the fixture's start helper an optional expected value, shown, which defaults to 0 and means "expect the same as the requested zoom". start then checks both desk.zoom.percent and settings.zoom. A new parameterised case feeds in 40, 0, -50 and 100000 and expects 100 in both places. That covers a value between steps, zero, a negative and an oversized value. The existing tests also gain the settings check for free, which pins down that valid zooms are kept as they are.